When accept fails because the process is out of file descriptors, the IPC listener retries straight away. It spins on the pending connection and floods the fault sink with accept_failed reports. It should pause between tries so that a stuck connection yields only a handful of faults, and the listener should still keep serving.

The test FailedAcceptsReachTheSinkAndTheListenerGoesOn lowers the descriptor limit with ScopedDescriptorLimit, connects a client, and waits for the first fault. The first reported fault must begin with "accept_failed:". The pending connection stays in the backlog and accept keeps failing with descriptor exhaustion. The listener probably loops back to accept at once, so under the limit it fails thousands of times and reports each failure to the sink. That burns CPU and buries the sink. The fix I have in mind is a short back-off in the listener's accept loop after a failed accept, while still reporting each failure. I still need to check that the back-off respects shutdown and doesn't hold up stopping the listener.

To pin this down in the test, I keep the limit in force a little longer: I sleep 500 ms after the first fault and then expect at most 10 faults in total. That bound is loose enough to tolerate a few retries, but a spin would blow far past it. The existing checks that the first fault is an accept failure and that the listener carries on after the limit lifts stay as they are.